The program's single shared state object has become a dumping ground. Alongside what several screens and dialogs really share, it holds the tables screen's own grid view settings and leftover results, graph and printing fields. The loan inputs sit in a six-slot array where only slots 1–3 mean principal, rate and years. Yes/no flags are 16-bit integers. This makes every screen look coupled to everything. I want the shared state to keep only what more than one screen or dialog reads, with the loan figures named and the flags typed as true/false, so the comparison and affordability screens can be added cleanly.

Today AppState carries everything. The tables screen's grid view lives there: ScheduleView, TermYears, ShowDates. So do the last calculation's YearsToFinal and GridRows, the GraphPoints, FrequencyClass, and the printing pair PrintHeaderText and PrintPageLines. TableInputs is a std::array<double, 6>, and the code reads and writes indices 1, 2 and 3 for principal, annual rate in percent, and years. TablesOpen, EntryEdited and QuickHelpOn are std::int16_t set to 0 or 1. The tables screen writes TableInputs[1..3] in its entry store lambdas, in Load from the mode defaults, and reads them in Inputs(). Its tests check the same indices.

The cause is simple: anything any code needed went into the one object. Before the comparison screen starts reading the table figures, I want the shared struct to say what it is for. The tables screen should own its view. I'll add a ViewState nested in TablesScreen holding ScheduleView (default Closed), TermYears, ShowDates as a bool, and GridRows, exposed through View(), so tests can check s->View().ScheduleView. The header comment can then point there. I could have kept the view in AppState and just grouped it, but then the shared struct would keep implying that dialogs elsewhere read it. FrequencyClass, YearsToFinal, GraphPoints and the printing fields come out of AppState too. I still need to check every user of them in the project and give each one a home in the screen or dialog that uses it, which is probably a single one.

For the loan figures I'll use a small named struct, TableInputs, with principal, ratePercent and years. It is declared at namespace scope because the comparison screen will start from it. The AppState member keeps the name TableInputs, so its type must be written as ::amortix::gui::TableInputs to avoid clashing with the member. The unused slots 0, 4 and 5 go away, and with them the <array> include. The three flags become bool. TablesOpen gets a comment saying it tells the shared dialogs which screen called them, and Load sets it to true. ResultsReady stays an int16 because it counts graph points. PaymentsPerYear stays shared, noted as coming from the last calculation on any screen.

Edge cases: comparisons like EXPECT_EQ(State().TablesOpen, 1) still hold with a bool, since true compares equal to 1. Aggregate initialisation of TableInputs with {1, 2, 3} maps in declaration order, so the field order principal, ratePercent, years must stay fixed. Load must reset view_.ShowDates and view_.TermYears where it used to reset the state fields. Every other reader of ScheduleView, ShowDates, TermYears and GridRows, including the grid, dialogs and printouts, needs a look to make sure it now goes through the screen.

Tests should pin down four things. Opening each mode fills TableInputs.principal, ratePercent and years from the defaults. The view starts in Annual. Leaving a box without typing stores nothing in any of the three named fields. Choosing list entries and the period limits should land in ratePercent and years exactly as the old indices did.